After a full load rebuilds the zone set, an accepted commit logs no per-zone lines at all, only the count in the `[write]` line. The first commit after the process starts is also not compared with what BIND already had. These are exactly the moments when an operator most needs to know which zones were added, removed or moved to another master, and to which agents. Those commits should log the same per-zone lines, naming the zone and the old and new master. The output should still be capped sensibly, so a million-zone change cannot flood the log.

Today `UniqueSet` tracks changes between commits in `pending_`. When a rebuild makes that impossible, `captureAll` instead records every master at the last accepted commit in `baseline_`, a sorted vector of (name hash, address hash) pairs. That is 16 bytes a zone. Address hashes are forced odd so that zero can mean "not in the set", and when pending_ and the set both hold a name, pending_'s entry wins. The data is good enough to tell whether a zone's master changed, but it holds no names and no addresses. It cannot name a zone that disappeared or print the master a zone used to have. So `ZoneLines::Committed` returns early whenever `changesKnown()` is false, and the operator gets nothing.

My fix is to keep the real names and addresses in the baseline and put them in a small `Baseline` type. Each entry holds a name hash, the offset and length of the name in one shared text buffer, and an index into a list of distinct addresses. An index of `kAbsent` means the zone was not in the set. Names arrive grouped by master, so remembering the last address found avoids a linear search almost every time. The cost rises to about 40 bytes a zone with its name, and only until the next accepted commit, which I think is acceptable. Keeping a full copy of the old order or a map of strings would cost far more. `seal()` sorts by hash, then by name, then by insertion offset, and drops later duplicates. That keeps the rule that whatever was added first wins, so pending_ still ranks above the set. Comparing names after hashes means two names that share a hash are not treated as one zone. `find` does a lower_bound on the hash and then scans names.

With this in place, `forEachDifference` can compare the rebuilt set against the baseline with one sort of the set's name hashes and one pass over both. It calls back with the old master, the new master, or null for either side. `baseline()` hands the baseline out only while `baselineAll_` is set. The same type also lets `ZoneLines` start from the zones file the previous process left behind, so the first commit is measured against that file instead of against nothing. A zones file can hold a zone statement with no master. For that start baseline I mark an empty address as unknown, so such a zone does not count as moved.

`ZoneLines::Committed` now needs the `ZoneInventory` to resolve names. The single cap of 1000 lines with a full sort becomes a cap per kind. An nth_element selection picks the names to show, and only those are sorted, so a huge first sync is not fully sorted just to show a slice. Callers of `Committed` and the code that reads the zones file at startup probably need a look so they pass the new arguments and call `StartFrom`.

Tests should cover several cases. After a rebuild, a removed zone must be logged with its old master and a moved zone with both masters. A name that is in both pending_ and the set must take pending_'s master. A duplicate add must keep the first master. A start-file zone with an empty master must not be reported as moved. `find` must return null for a name that was never added. The per-kind cap must show the first names in name order and count the rest in one line.